The import command takes --user, but it never checks the name: any string, however long, ends up in the log entry. Other commands already validate --user, so import should reject a name outside 1 to 20 characters with a usage error that quotes the bad value, before it reads any file. Separately, a single refused row is reported as "1 rows refused, nothing written", which reads badly. It should say "1 row refused". The aim is that import behaves and reads like its sibling commands.

Right now importTableCommand declares --user itself with options.add. It builds a TDM from ctx.notifier and connects it through ctx.connect with Books access. Later it picks either the --user value or "brinvolt-cli" and passes that to TableImport::apply. Nothing checks the length of the name. The refusal message always uses the plural "rows".

Writing a length check inline here would copy logic that probably already lives in the shared helpers. Those are addUserOption, which declares the option, and openBooks, which connects and resolves the user and returns a handle holding dm and user. I'm fairly sure other commands use them, but I still need to confirm what openBooks checks and what its third argument, which I pass as false, means here. Switching to the helpers means the validation and the message text come from one place. Import then fails with CliExit::Usage on a bad name before it touches the file. The default user should still be "brinvolt-cli" through the helper, and I need to confirm that. dm becomes a reference to books->dm, so TableImport::prepare and apply keep working unchanged.

For the refusal message I pick "row" when result.refused.size() is 1 and "rows" otherwise, so zero or several rows still read as plural. The tests need two things. The existing refusal case should now expect "1 row refused, nothing written". A new case passes a 21-character --user to import. It should expect the usage exit and the message "--user needs a name of 1 to 20 characters" with the quoted value, even though x.csv doesn't exist, which shows the check happens before the file is read.